The import-texts command guesses the encoding of the translator's text file. When a file is mostly UTF-8 but has a few stray bytes, the import is refused and the message asks the user to choose the encoding explicitly. On the command line there is no way to do that. I want import-texts to accept `--encoding auto|utf-8|windows-1252`, with auto as the default. The option should be listed in the German and English usage and help texts, and a bad value should give a clear error. Without it, such files cannot be imported from the command line at all.

This file is the bilingual message catalogue for the command-line tool. It is an X-macro list in which every entry carries a German and an English string. It holds the two usage blocks, the per-option help lines that the parser shows, and the argument errors. Today the usage line for import-texts lists only `[--overlong] [--partial]`, and no entry describes an encoding. The text-import side now offers a choice of Automatic, Utf8 or Windows1252, and a new refusal message tells the user to pick Windows-1252 explicitly when a file is UTF-8 except for some bytes. The command handler will read an `encoding` option and pass the choice on to `importTextFile`, so the catalogue must supply the words for it.

In both usage blocks I put the bracketed option on the continuation line under import-texts. That line was only indentation before the description. `[--encoding auto|utf-8|windows-1252]` fits in the left part of that line, so the description column stays where it is and no extra line is needed. Adding a separate line would make the block longer. The German and English blocks get the same layout, so they stay parallel.

For the parser I add HelpEncoding, a one-line description that names the three values and marks auto as the default. I also add HelpEncodingValue for the value placeholder, "kodierung" or "encoding", although the other placeholders such as "tsv" and "on|off" are plain literals. A translated placeholder reads better here than the full list, which already appears in the description. The handler lower-cases the value and also accepts `cp1252` and `utf8`. Those are quiet aliases, and UnknownEncoding names only the three canonical spellings. It goes through `usage()`, next to UnknownLanguage, because a wrong value is a usage error and not a failed import.

Tests should check three things. First, that the German and English strings are present. Second, that an unknown value such as `latin1` returns the usage status with the UnknownEncoding text. Third, that `--encoding windows-1252` imports a Windows-1252 table that auto detection would otherwise reject or misread. The existing catalogue test that prints German next to English could probably take the new entries. I should also check that the help output still lines up in both languages.